Every test that spins up a simulated device repeats the same steps: load the family's configuration from the data directory, optionally adjust it, then build the device. Each copy checks errors differently. One test helper even ignores the build failure and passes a null device to the server. Building a simulated device for a named family should take a single call that reports failures in one consistent way.

Right now SimDeviceConfig::forFamily and SimDevice::create are two separate steps. Each caller runs them in sequence and handles each error path by hand. The fixture that accepts a tweak applies it between the two steps. The connect helper returns false without a message when forFamily fails. It then hands the result of create straight to SimServer without checking it for null. The makeSim and connect helpers wrap the data path in std::string while the fixture concatenates the literals. I want one static on SimDevice that takes family, dataDir, an error string and an optional std::function tweak defaulted to empty. It returns null with the reason on any failure, so callers keep only one null check.

Keeping the tweak as a parameter, not exposing the config, preserves the fixture's ability to adjust the config before building. An empty tweak must be skipped, so the function tests it before calling it. The header needs <functional>. All three test callers switch over. connect now reports the error through ADD_FAILURE and moves the checked device into the server. Tests should pin down two things: an unknown family yields null with a non-empty error, and a tweak's change actually reaches the built device.